Loading a state file accepts things it should refuse, and the refusals it does give are too vague. A frequency written with a sign, an exponent, surrounding spaces or more than four decimals is taken. A key given twice quietly keeps one of its values. An empty parameter block loads as if it were valid. The loader should reject each of these. Frequency errors should say whether the format or the range is wrong.

Right now readFrequencies checks each channel's text only with tmx9::normalizeFrequency. That function ignores surrounding white space, parses in the C locale and checks that the value lies from 200 to 500. So "+4.54e2" or " 454.05 " passes, and the rounding to four decimals hides extra digits. On failure there is a single message about 200 to 500 MHz, even when the text is not a number at all. I'll ask tmx9::frequencyTextProblem, which is newly written in codes.h, for the reason and put it after the quoted text. It returns an empty string when the text is plain digits with at most four decimals and normalizeFrequency accepts it. Otherwise it names the format problem or the range problem. I keep normalizeFrequency as it is, because other callers probably rely on its leniency.

Duplicate keys can't be caught from the QJsonObject, because QJsonDocument keeps only one of them. So I check the raw bytes with tmx9::duplicateJsonKeys before checking for unknown keys, and report the first duplicate by name. That helper still needs a look to see how it names nested keys. The hex reader caps the parameter block at RadioState::kMaxBlockLength, but an empty block gets through, so I refuse that too. Tests should pin down each refusal and its message: exponent, sign, spaces, five decimals, out of range, a duplicate key, and an empty block.